When a commune-wide assessment run hits a role whose tax is too wide for the ledger's SUMA field, the whole run stops with a database error. Every role after that one goes unassessed. That one role should be refused and reported with its village, number, name and the field at fault, and the run should go on with the remaining roles.

Right now AssessRoles calls assessor.assess for each role that is not refused and lets any exception escape. A role whose amount cannot be encoded in the ledger's numeric field therefore throws out of the loop. Roles before it stay assessed and roles after it are never reached. The ledger is gaining a pre-store check that throws RoleNotStorable, an Error subclass, before anything is written. So I can catch exactly that type around assess, count the role in result.refused, and pass the reason text to a new notStorable hook. I don't want to catch Error broadly, because other database errors still have to stop the run as the header documents. Progress reporting stays outside the try, so it still advances for the skipped role.

AssessAllVillages fills in missing hooks with defaults. I'm adding a default notStorable that shows the message as an error dialog, like the existing refused default. The command-line runner gets its own hook that writes to stderr. The transaction test changes from expecting a throw: it should now see one refusal, a reason starting "Rolul 3 din " and mentioning SUMA, nothing written for the bad role, and the following role assessed.